On the mounted volume, growing a file far past what the volume can hold, by ftruncate or by pwrite at a distant offset, is not refused up front. The volume stores every byte up to the end of a file and has no holes, so such a request starts filling the disk with zeros and only fails once space runs out. I want it refused at once: EFBIG when the size exceeds the whole volume, ENOSPC when it exceeds the free space. The file should keep its size and no space should be used. The POSIX suite should also check how change and modification times move.

Today a grow takes one path. Truncate, given a size above f->Size(), calls ZeroExtend. Gather, given an offset past f.engineSize, does the same. ZeroExtend writes chunks of zeros through Gather until the file reaches the target. The volume records every byte, so a huge request eats free space chunk by chunk until the engine refuses a write. The error then comes back with the file left partly grown and the space it took still used. There is no early check, and the error code can't say whether the request was impossible or only too big for the space that is free right now.

I plan to put one growth step in front of ZeroExtend that both callers use. It counts the blocks the growth needs as BlocksFor(size) minus BlocksFor(old). If that is more than UDF_GetTotalBlocksOfLogicalVolume it returns EFBIG. If it is more than UDF_GetFreeBlocksOfLogicalVolume it returns ENOSPC. Only after both checks does it write zeros. If writing still fails part way, for example because metadata needs more than the estimate, it cuts the file back to its old size. That needs the shrinking branches that now sit inline in Truncate, so I move them into their own routine, and Truncate picks grow or shrink by comparing the sizes.

I could leave ZeroExtend alone and only roll back after a failure. That would still write zeros until the disk is full, which is slow, and for a moment leaves no space for anything else. It also only ever gives ENOSPC, never EFBIG. Checking up front costs two queries to the engine, which seems cheap.

On the test side, the new growth test writes one byte and calls fsync so that byte is counted, then reads statvfs. It asks for four times the whole volume and expects EFBIG. It then asks for f_bavail plus half of the used blocks, in bytes. That is more than the free space but not more than the whole volume, so it should give ENOSPC. It checks both ftruncate and pwrite, because they reach the grow step by different paths. After that, fstat must still report size 1 and f_bavail must match its earlier value, which shows nothing was written before the refusal. One thing to watch: errno must be read right after each failing call, and the EXPECT expressions do that.

I also want the times pinned down, and how the current code handles each case still needs checking. The test covers four cases. After truncate, the file's change time must move. After link, it must move. Unlinking the second name must move the file's change time but leave its modification time alone, and must move both times on the directory. Renaming the file into another directory must move both times on the source directory. A TimesOf helper folds seconds and nanoseconds into one number. A 20-millisecond Tick between steps makes the "greater than" checks meaningful even if timestamps are coarse.

SpecialEntries also gains a hard link to the file it chowns, so that tree holds a name whose link count is above one and the kernel has to count it correctly. This probably matters alongside the listing tool, which now describes directories as well and prints owners. New headers are needed for statvfs, chrono and thread. Both new tests go into the main table after truncation.